The instance-claim test file does not match the project's formatter output. The declaration of the `claim` helper runs past the line-length limit, and one brace initializer is spaced differently from what the formatter expects. The file should pass the format check cleanly, with no change in behaviour.

The fixture's `claim` helper takes two defaulted parameters, a `std::function<void()>` defaulting to an empty lambda and a `ClaimLimits`. Its signature sits on one line, and that line is probably too long for the configured column limit. In the runtime-folder test, `struct stat status{};` has no space before the brace. The formatter seems to want one here, likely because it treats `struct stat` as an elaborated type specifier rather than an ordinary braced init. So I am matching the formatter's output instead of imposing a style by hand.

I will break the `claim` parameters onto a continuation line and add the space in `struct stat status {};`. Neither edit changes behaviour. The defaults, the forwarding to `claim_instance`, and the `lstat` and mode checks all stay as they are. No new test is needed. Running the existing suite and the format check afterwards should confirm nothing else in the file drifts.